While a recorded take plays back, the on-screen piano keys stay dark, so the player cannot watch which notes the take is sounding. Keys should light while playback sounds them and go dark when its notes end or playback stops. The mouse and the PC keyboard must not take over or cut off a note that playback is holding, just as they already leave the MIDI input's notes alone.

The key state records each sounding key's note, channel and source, and the source can be Mouse, PcKey or Input. Those who drive the keys (KeyPlayer on a mouse press, KeyboardPoll on the PC keys) skip a key when IsHeldByInput is true, because the input sends that note's Note Off. No source exists for notes that playback sends, so lighting keys from playback would have to borrow Input or PcKey. Borrowing Input would confuse the input router when it forgets or closes its notes. Borrowing PcKey would let the keyboard poll end the note. I am adding a Playback source. I am also adding IsHeldElsewhere, true for Input or Playback, and using it in place of IsHeldByInput at both of those call sites. A separate IsLitByPlayback lets the playback side ask only about its own keys.

The rest of the work is elsewhere. A component fed by the transport's Played callback marks and clears keys. It also forgets them whenever the state leaves Playing or held notes are forgotten. Edge cases include a playback Note On on a key the mouse already holds, and a repeat that stays in Playing. A test should check that a Playback key ignores the mouse and the PC keys. It should also check that IsHeldByInput stays false for such a key.